`rer-cli apply` lets a settings file put text into a field that nobody could have typed there. Only the length limit is checked. Characters the field's key filter would block get through, and so do non-digits in the per-address frame and battery-cycle fields, which the address page later refuses. Also, when the output cannot be written, the command only says "cannot write OUT". It gives no reason and does not say whether an existing file at that path survived. Script-applied settings should obey the same typing rules as the window, and a failed write should explain itself.

Today the apply command does its own work. It opens the settings file with QFile, parses it with QJsonDocument, and steps into a nested "settings" object when there is one. Then it walks the keys against the FieldCatalogue. For each key, ApplyValue checks the value against the control's kind. Text and masked text only need to be a string within `maxLength`, measured in bytes of the UTF-8 form. Check boxes take a bool, or an integer up to 1 (up to 2 for `cb_ideoNumericCanned`). Lists take null, an index or an item text. Nothing looks at the key filter, so a script can store characters the window would never accept. The address frame and collapse texts have no key filter in the window at all, yet the address page only accepts digits there. A wrong value is caught late, or becomes a codeplug the window could not have made.

The fix is to run every text value through the same typing check the window enforces: key filter and length limit together. That check probably lives with the key filter code already. For the frame and collapse texts of each address, I also check the value as if the entry had a digits filter, and then against the entry's own rules. I find those controls by comparing the entry's name with `FieldCatalogue::AddressControlName` for its address, and skip entries whose address is 0. Extending the window's own filters instead would change interactive behaviour, which I don't want.

I also want this JSON-to-settings step out of the command file. Other commands will probably need to apply a settings object the same way, and the helpers sitting in an anonymous namespace here can't be reused. So the parse, including the "settings" unwrap, and the per-key loop move into a shared piece. The command calls it and prefixes "apply: " to whatever problem comes back. That means the shared messages must still name the control, as "unknown control NAME" and "NAME needs a text" do now. I need to check that the wording holds. The read error keeps "cannot read PATH", and parse errors get the path prefixed. The file is read through ReadTextFile, which now goes through the file layer, so the name reaches the file system as the bytes it arrived as rather than through a QString round trip.

For writing, SaveCodeplugFile needs to hand back a reason. Codeplug writing now goes through a layer that writes to a temporary file, reads it back and confirms it parses as a codeplug before replacing the target. So on failure the target is untouched, and I can say so: "cannot write OUT: REASON; the file there is unchanged". The branch that distinguishes a failed frequency check stays as it is. It counts message boxes shown before and after the save, and only when no new box appeared is the file blamed. SaveCodeplugFile's signature and its other callers need a look so that the optional reason pointer fits them.

Edge cases to keep in mind. A null list value must still leave an out-of-range or unselected value alone, so a dump applies back unchanged. An empty string in a digits-only field should be judged exactly as the window judges it, with no stricter rule. Non-ASCII text now meets the key filter, not just the byte-length test.

Tests should pin down several cases. A frame text with a letter is rejected, naming the control, and no output is written. A character the field's filter blocks is rejected even when it fits the length. A dump of an untouched codeplug still applies cleanly. A write into an unwritable place exits 1, prints the reason, and leaves a pre-existing output file byte-for-byte intact. Reading a settings file whose name is not valid UTF-8 also deserves a case.